The TMS link sends one request and waits for its reply before sending the next. A batch of calls therefore pays a full round trip per command. We want a batch to have several requests outstanding at once, with each reply matched to its own command in order. Today, once a reply is complete, the reply reader treats any further bytes in the same read as unasked "stray" data and drops them. When replies come back to back, that throws away the start of the next command's reply. No reply may be lost, merged with another or misassigned, however the bytes are split across reads.

Right now a ReplyAssembler finishes a reply and counts whatever follows it as stray; the existing bytesAfterCompletionAreStray test pins that down with StrayPreview showing "+OK late\r\n". For a single call that is the right behaviour. For a pipelined batch it is wrong, because one read can hold the tail of one reply and the head of the next, or several whole replies. I want an opt-in mode, KeepFollowing(true), where bytes after the end are held rather than counted as stray. TakeFollowing() then hands them back so they can be fed first into a fresh assembler for the next reply. I keep one assembler per reply and carry the leftover bytes, instead of teaching a single assembler to frame a run of replies. That keeps the framing rules unchanged, leaves the single-call path and its stray check as they are, and lets the link decide per reply which shape it expects.

The test I add runs a five-reply stream through this. The stream holds a two-record list, a plain positive line, a negative line, "+OK 0 Records" with no body, and a one-record list whose record line starts with a dot but is not the lone "." terminator. It runs 200 rounds with a fixed seed: the whole stream in one read, one byte per read, then random slices of 1 to 24 bytes, so splits land inside "\r\n" and inside the terminator. Each round must produce every reply complete and in order, with no stray bytes and nothing left over at the end, and every read consumed. List replies must come back whole; single-line replies come back without their line ending. The carry must never exceed one read's worth, which shows the assembler stops at the reply's end and buffers nothing extra.

Around this, the link needs a reply-reading path that takes and returns the carry, a way to send several commands back to back, and a pipeline depth option clamped to a maximum. It also needs a failure kind for a server that does not answer pipelined requests in order. Those are covered by the socket-level pipeline tests.